The air-cooling law beyond the mould (radiation plus natural convection) recomputes its effective emissivity and the environment's fourth power every time a surface node's transfer coefficient is evaluated. These depend only on the step, so they should be computed once per step, with bit-identical results.

AirLaw takes the surface temperature, the environment temperature, the surface emissivity and the face's convection factor. On every call it rebuilds the combined emissivity from epsSurf and kSecondEmissivity, and (tenv+273)⁴ for the environment. Transfer calls it for each surface node and each iteration of the enthalpy solve, but the only input that changes is ts. The spray law is getting the same split: a per-step constructor plus a ts-dependent evaluator. So I want a matching per-step constructor here. It stores tenv, kface, the product kStefanBoltzmann·eps and env4. LawOfStep builds it once, passing kface as 0 under a wetted spray section, the same choice Transfer currently makes inline.

AirLaw multiplies left to right, kStefanBoltzmann * eps * (a⁴ − b⁴) / (t − tenv). Folding σ·eps into one stored factor therefore keeps the rounding unchanged, as long as the evaluator forms (a*a)*(a*a) − env4 in the same order and divides by t − tenv exactly as AirLaw does. That includes however AirLaw treats ts equal to tenv, which I still need to check. The struct and its evaluator still have to go into the header. A test should compare the evaluator with AirLaw bit for bit over a range of ts, with kface both zero and nonzero, including ts near tenv.